When the restore in the compactor window closes an open database, the close blocks the window's thread. It waits for the log to be copied into the file and synced, and for any statistics refresh in progress. On a busy disk that can take about a second. The slow part of the close should run off the UI thread, so the window stays responsive.

Today Database::close does everything inline on the caller's thread. It resets readOnly, signals schemaChanged and clears the pool's connection. Judging by the new comment in frmCompactador::restaura, the close also waits for the log checkpoint and sync and for a statistics refresh under way. I don't want to make close itself asynchronous, because every other caller expects the database to be fully shut when it returns. Instead I'll add an overload of close that takes a Longe, a callable that runs a piece of work wherever the caller chooses. The restore passes one that hands the work to foraDaJanela.

The new overload returns at once if there is no db. Otherwise it quiesces first, since a pending recordset read would keep pages after it in the log. It moves the StatisticsRefresher out of Impl and takes the checkpointer only when transLevel is 0, so an open transaction is never checkpointed. Then it resets the statistics and calls checkpointAndWait through the Longe while the file is still open, and finishes with the plain close. A small helper, roda, runs the work inline when the Longe is empty. Tests should check that an empty Longe behaves like the plain close, that no checkpoint happens inside a transaction, and that the file is closed after it returns.